The dialog sets shared view and link state in too many places by writing the globals directly. `g_LinkStage` is written as a bare 0 or 1 at startup, `g_CurMusicChannel` is cleared by hand, and the graph is told its route kind and its music channel in two separate calls that can fall out of step. The document is also loaded from the parameter image without the single outputs being shown their group. I want every one of these places to go through one consistent path, so that the chosen page channel, route and link search always agree. This matters after a device comes online as much as at startup.

At startup, `OnInitDialog` enumerates HID devices. If `OpenUsb` succeeds it sets `g_LinkStage` to 0, otherwise to 1, and it also sets 1 when there is no HID object at all. Those numbers are magic values that the device-change handler writes again elsewhere as `kTransportUsb` and `kTransportSerial`. I will compute a single `usbOpen` flag, keep the two TRACE messages, and call one `StartSearchAt(usbOpen)` that the device-arrival and removal code will also use. That gives one place that decides where the search starts. It also drops the write in `ConnectVia`, which probably belongs with the port now in use. I still need to check that `StartSearchAt(FALSE)` really means the serial stage, so the case with no HID object behaves as before.

`LayoutPages` zeroes `g_CurMusicChannel`, and `CreatePages` calls `SetRouteType(g_CurRouteKind)` followed by `SetMusicChannel(0)`. The graph is moving to a model where it reads `g_CurRouteKind` and the route channel on each query and keeps no cached pointers. The right calls are therefore `ShowPageChannel(kPageMusic, 0)` for the page and `m_graph.PointAt(kRouteMusic, 0)` for the graph, so the kind and the channel are set together. Calling `SetRouteType` with whatever `g_CurRouteKind` held could leave the graph pointing at a route other than music. `PointAt` names music explicitly.

For `OnDeviceOnline` I will add `LoadDocumentFromImage`. It does nothing when `m_pAudioData` is null, loads `g_ParamImage`, and then calls `ShowGroupOnSingleOutputs`, so the outputs show their grouping after a fresh read. A test should pin down that the search starts on USB exactly when `OpenUsb` succeeds and otherwise off USB. It should also check that after startup the music page and the graph both show channel 0 of the music route, and that going online refreshes the grouped output display.